The key list that reads each photo's cacheRevisionKey out of the shared entries has its own hand-written forward-only iterator. The sibling containers over the same entries each carry their own near-identical iterator too. This duplication means every fix or extension has to be made several times. The key list also lags behind the others: it cannot be walked backwards, indexed, or used where a random-access range is needed. I want all of these lists to share one consistent, random-access iterator behaviour so they read alike and stay in sync.

Today the key list defines a nested const_iterator that wraps an Entries::const_iterator and dereferences to (*at_)->cacheRevisionKey. It is tagged forward-only and supports only increment and equality. begin() and end() return a default-constructed iterator when body_ is null, and otherwise wrap body_->begin() and body_->end(). The neighbouring containers each carry a larger random-access version with the same shape. The only real difference between them is how an element at a position is read.

That makes the per-container part a small reader. It holds a pointer to the entries and an at(position) that returns the key. The common index-based iterator, shared through an indexed_iterator header, is then templated on that reader. I keep operator[] and entry() as they are. begin() builds the iterator from body_->data() and position 0, and end() builds it from the same pointer and size(). When body_ is null both carry a null pointer and position 0, so begin() equals end() and an empty list iterates zero times, as it does now.

Wrapping the vector iterator directly is the alternative, but that keeps the bespoke code I want gone. Switching to an index also removes the need for <iterator> here. The iterator category widens from forward to random access. A test should check several things: ranged-for over the keys matches operator[] order, an empty or default list yields begin() == end(), and std::distance equals size(). It should also check reverse iteration and iterator arithmetic. Callers that depended on the old iterator's exact type probably still need a look.